The benchmark programs' sources do not match the project's formatting at a 120-column limit. In the end-to-end measurement tool, one `std::sort` call with its lambda runs past that limit. Other statements are wrapped in ways the formatter would lay out differently: the CPU-time sum, the `printf` argument list in `report` and the `names` initializer. The stage benchmark's header comment also has a line that is too long. I want these files laid out the way the formatter would lay them out, with no change to behaviour, so formatting checks pass and later edits produce clean diffs.

The measurement tool's code is correct as it stands. `measure` sums user and system time from `ru_utime` and `ru_stime` into `cpuSeconds`. `report` prints throughput, wall time, CPU time and peak RSS. `median` sorts runs by `seconds`, and `main` labels four engine steps through `names`. The problem is layout only. The comparator passed to `std::sort` sits on one line of more than 120 columns. The CPU-time expression breaks before an operator, where the formatter probably prefers to break before the `=` and keep the whole sum on one continuation line. The `printf` arguments and the `names` braces break at different points from where a 120-column fill would put them. The header comment of the stages benchmark has one line that overflows while the lines after it stay within the limit.

I'll take the formatter's own output instead of wrapping by hand. That output is the form the tool will keep producing, so the files stay stable under repeated runs and a later check won't flag them again. Hand-tuned breaks would probably be undone the next time anyone runs the formatter. For the comment, I'll refill the sentence across its lines rather than only splitting the long one, so the paragraph reads evenly and each line stays under the limit. The wording itself, including the mention of PERF_CYCLES_PER_NS, stays as it is.

The edge to watch is that nothing semantic moves. The `printf` format string must stay byte-for-byte the same. The four step names must keep their order and text, because the report labels depend on them. The `cpuSeconds` sum must keep its terms. A check should build both benchmarks and confirm they compile cleanly. It should also run the formatter in check mode over these files and expect no differences. Running the end-to-end tool once would show the same report columns as before.